The example run's settings no longer match what the run-loop tests expect. The example SETUP.CFG now fixes the time step at 10 minutes, and the concentration grid now lies around the source instead of at the origin. The whole-run test still expects a 5-minute initial step, which comes from the old grid. The backward-run test, which checks the automatic step that follows from wind speed, now gets a fixed step instead. The run-loop tests need to follow the new example and still check the behaviour they were written for.

The test of a whole run and its repeat checks the message log for "Initial time step (min)            5". Its comment explains that value: a 0.1 degree concentration grid at 40N cuts the first hour's step to 5 minutes. The example SETUP.CFG now sets delt = 10 and the grid moves to cover the source, so the initial step becomes the fixed 10 minutes. I'll change that expectation to 10, with the padding width kept so the numbers line up, and rewrite the comment. The other log checks stay as they are: the notices per step and the single level table at hour 6.

The backward-run test exists to show that a backward run chooses its step from its speed, so a fixed step would make it meaningless. Instead of changing the shared example, I'll have this test overwrite SETUP.CFG after building the ExampleTree. It takes the example setup and replaces the delt line with delt = 0, which gives back the automatic step. This must happen before the runs, and it has to replace the existing " delt" line rather than append one. The test should then still show the forward and backward steps following u = 40.